Domain list writes are not crash-safe, and they fail silently. Today ResetDomainList deletes the list file and then writes it again. A bulk import appends its records to the live file in batches, outside the lock. A crash, a full disk or a failed write can therefore leave a list file emptied or half-imported, with nothing to tell the user. After a crash each list file should hold either its old records or its new ones. Every failed write should show a message naming its cause, and the operation should report that it did not take effect.

At present ResetDomainList returns void and deletes the list file before writing it again with an empty header, so a crash between those two steps loses the list. An import is worse. ImportBegin opens the live list file for appending. ImportAdd collects records in importPending, and LoadDomainsFromFile2 writes them out kImportWriteBytes at a time between steps, without the lock. If the process stops partway, the list file holds part of the import while the map and count held more. Nothing in addDomain, DeleteDomain, ClearDomainList or the import functions reports a failed write, and most of them are declared "Always 1" or void.

The fix has two parts. Some writes can go into place as a whole: clearing becomes a new file renamed over the old one. A small add or delete can be made durable in place: appending a record and flushing it is enough, because a record cut short by a crash is not a valid name, is already ignored when loading, and is overwritten by the next append. A deletion is a single '#' byte written in place. For an import I considered keeping the batched append and adding fsync. That would still leave a half-imported list after a crash. Instead ImportBegin copies the list file to "<list file>.import" and the import appends to that copy. ImportEnd fixes liveCount in the copy and commits it over the list file. On failure the list file, the map and the counts go back to their state before ImportBegin. I remove the write-behind buffer and kImportWriteBytes, since a private copy does not hold anyone up. I track importAction and importFailed in DomainListState.

The awkward case is that the lock is free between import lines, so the administrator can add, delete or clear on the list being imported into. If those changes went to the live file, the commit would erase them. So while an import is open on that list, addDomain and DeleteDomain write to the copy. The import's buffered stdio data is flushed first so records stay in order. ResetDomainList on that list has to empty the copy as well, so the import carries on into an emptied copy. A name added by hand during the import must also be rolled back from the map if the import is undone, or at least the map must be rebuilt from the restored file. RebuildDomainMap should remove a leftover ".import" file when no import is open, since one left by a crash is stale.

Signatures change: ResetDomainList, ImportBegin and ImportEnd now return int. ClearDomainList2 passes on what ResetDomainList returned. ClearDomainList returns 0 if either list failed, and LoadDomainsFromFile2 gains -3 for a list file that could not be written. SaveDomainFile also has to count a short write as -2. A missing list file still makes names memory-only, as before. The new file-level comment must say all of this, and callers of the old void functions need a look.

Each failure calls the messages support with the errno cause. I rely on the workspace helpers CommitEngineFile, ReplaceEngineFile and SyncFolder to flush, rename and sync the folder, so that a power loss leaves either version intact.

A test should import 64 names and, after line 16, add one name and delete another on the same list, or clear it, under EngineLock. It should then check the count and the lookups both right away and after a restart. For the add-and-delete case that means 2 + 64 + 1 - 1. For the clear case it means only the 47 names imported after the clear. Failure tests should cover an unwritable workspace, checking the return codes and that the old file is intact.